Each financial statement export (trial balance, balance sheet and both income statements) repeats the same title rows and column-width setup by hand. The copies can drift apart, and one slip would give a statement a different look from the others. All of them should share one definition of this layout, and the output must stay exactly as it is.

Right now GENTBXLSX and GENBSXLSX each call sheet.head with the company name, a title, a date line and `last`. Then each sets column 0 to width 13, column 1 to 40, and the amount columns from 2 onward to 17. With multi-currency, the final column is 13. The income statement generators in the other file do the same. The only thing that really changes between them is where the amount range ends. In every case that end is `last - 1` when multi is on, because the currency column is `last`, and `last` itself when it is off. I checked that against each hard-coded bound: 13/7 and 14 for the trial balance, 5/3 and 6 for the balance sheet, and the same holds for the income statements.

So I'll put one helper, statementHead, next to engineResult. It takes the sheet, env_id, title, date line, multi and `last`, and works out the ranges itself. I'd rather pass `last` than a count of amount columns, because every caller already has `last` for its rules and headings. The title rows and widths should come out the same as today. A test should compare the generated trial balance and balance sheet, in both single-currency and multi-currency mode, with today's output. It needs to check the three head rows, each column width, and that the currency column is still 13 wide.